The helper that writes an integer as UTF-16 decimal text exists twice: once privately in the live view file and once privately in the live property file. The two copies can drift apart. I want one shared definition, so that client IDs in commands and number values are always written the same way.

In its anonymous namespace, TLiveView has a local Decimal that turns an int64 into a u16string through std::to_string. RefreshMoved uses it to build the "clientinfo clid=" command. The property code has its own identical Decimal and uses it in LiveValueText. The meaning is "a number as the server writes it", so it belongs with the property code. That code now exports it from its header as LiveDecimal. The name carries the Live prefix to match LiveValueText and the LiveClientPropertyIndex functions, and it won't collide with any other Decimal.

In this file I delete the local helper and call LiveDecimal in RefreshMoved. This file probably already includes the property header, but I need to check that. Behaviour stays the same, negatives included, because both copies were the same to_string widening. The existing tests for the clientinfo command text should be enough. I'd still add a check that LiveDecimal gives plain ASCII digits, with a leading minus for negative values.